The client simulator prints the messages its fake "Halvoren KVT Client" window receives, but the print callback is attached only after the window's thread is already running. A message that arrives in that gap is recorded but never printed, and the callback pointer is written on one thread while the window thread reads it. The callback should be in place before the window can receive anything, so every message shows up in the output. The rarely useful no-window mode can go; the usage text should explain how to run the tool just to write registry values.

Today the `ClientWindow` constructor starts `thread_` running `Run` and waits for `ready_`, so the window exists once the constructor returns. Only then does clientsim assign the public `onMessage` pointer. `Record` reads that pointer on the window thread with no lock. The header comment, "if set before messages arrive", admits the problem: anything posted between window creation and the assignment goes into `messages_` but is not printed, and the unsynchronised write and read of the pointer is a data race.

I will pass the listener into the constructor, with a `nullptr` default, and store it in `listener_` through the member initializer. That runs before the constructor body starts the thread, so the window thread only ever sees a value that is fixed before it exists. Because it never changes afterwards, it needs no lock. Making `onMessage` atomic or guarding it with `lock_` would fix the race but still drop early messages. A setter that replays the recorded messages would work but adds complexity for no gain. `Record` then calls `listener_`. Other users of `onMessage`, probably tests, need updating, while callers that pass only a title still compile.

In clientsim I drop `--no-window` and always create the window with `&PrintMessage`. The usage text points to `--seconds 0` for runs that only write registry values. Any script still passing `--no-window` will now hit the unknown-argument error and exit with 2, so those need checking. A test should post a message right after the window becomes findable and assert that the listener saw it, and that the number of listener calls equals the number of recorded messages.